The main window only works well with a mouse on a system that allows window moves. Tab, Enter and Space do nothing. Files or a folder dropped on the window are ignored. A close request from the window manager is not dealt with clearly. On systems that refuse the system move, such as X11 without a window manager, the window cannot be dragged. When a merge ends, a plain message appears and the result opens by itself. The full path is never shown, and the user cannot choose whether to open the result.

The refusal shown beside a running merge still asks the user to close Excel, and the about box gives no version.

Wanted:
- The window responds to the keyboard, to drops and to close requests.
- It can be dragged anywhere.
- When a merge ends, a final message shows the summary and the result's full path, with a button that opens the result.
- The refusal and about texts are corrected.

Today Form1 hands the finished result straight to a result opener that takes a std::filesystem::path. The summary goes out through the ordinary message path, and the test checks it as a recorded message followed by one opened path. The user never sees where the result was written and never chooses whether to open it. I want the end of a merge to show a dedicated dialog, app::FinalMessage, with the summary in Lbl_Text, the full path in Txt_Result and a Cmd_OpenResult button. The opener should move to FinalMessage::openInDesktop and take a QString. It should return an optional QString, probably an error text when opening fails. The test then answers that dialog by polling for the active modal widget. It asserts that no ordinary message was recorded and that the path lies in the sources' folder. It also asserts that no other window is visible behind the dialog, and that opening happens only from the button.

For the keyboard, the two choice pictures ImgFiles2 and ImgFolder2 take Tab focus. Gaining focus lights them as the pointer does, and activation acts as a click. The window itself holds focus after Form_Load, so nothing is lit before the first Tab. I override focusNextPrevChild rather than rely on Qt's own chain, because the other labels must never be in it and Tab should simply alternate between the two. The data rows pin the details:
- Enter before any Tab does nothing.
- A third Tab comes back to files, and Shift+Tab goes back.
- Return, Space and keypad Enter all act on the focused choice.

Drops must follow the same paths as the pickers. Several files go in as a file selection. When the files span folders, the options dialog shows the folder that holds them all. A single folder goes through the folder walk, and a folder holding one file keeps the existing "仅存在一个" refusal. One file gets "请选择至少两个文件。". A file with a folder, or two folders, gets "请拖入两个或更多文件，或一个文件夹。". Non-local addresses are refused already at drag enter, so the drop is never accepted. The merge starts only after the drop event returns, so the file manager is not blocked. That is why the test waits with QTRY for programEnded.

Close requests need a clear rule. A window-system close while the window is idle ends the program. A close that arrives while a picker is open must be ignored, leaving the window up. An unload() with an m_unloading flag lets the program's own close pass while outside requests are judged.

Dragging relies on the system move, which the offscreen platform refuses. I want a manual fallback: the window follows the pointer's offset until release, then stops following. The test clears the move observer to reach that path and restores it with a scope guard. It checks a move of 25 by 16 pixels, and no further movement after release.

The texts also change. On this platform the real conflict is another merge, so the refusal should read "另一个合并正在进行，请等它完成后再试。". The about box's first line should name sheetmerge and a three-part version, as --version does. Finally, cancelling from Form3 mid-merge needs coverage. The test uses thirty files so the progress window is reliably up. It should see one confirmation and then a "已停止合并" message that states how many of the 30 were handled. The progress window must be gone by then, no result path may exist, and the folder's listing must be unchanged.